When an HTTP request fails, the client reports only that it failed and never says why. A TLS refusal, an unreachable proxy, a timeout, a bad URL and an oversized answer all look identical. Callers need the failure cause to react sensibly and to log something useful.

Today `Client::send` gives back an `std::optional<Response>`. Every failure, whether a refused certificate, a dead SOCKS proxy, a timeout or a redirect loop, collapses to nullopt. The header and body callbacks end a transfer by returning false or 0, so the curl result loses their reason too: oversized `Content-Length`, out-of-memory in `on_header`. I'll make `send` yield a `SendResult` that carries either the response or a `TransportError`. That keeps the boolean test and `->` access the tests already use, so it beats adding a separate status field. An `Incoming::failure` slot lets callbacks record the reason before aborting. Other causes can probably come from the curl result code.

The test helpers in this file, the redirect tests and the HTTPS tests all change their return types to `SendResult`. Each failure test should pin the exact error. For the unreachable SOCKS proxy that is `ProxyFailed`, not `ConnectFailed`. Falling back to a direct connection would reach the server instead of failing, and the test also checks that the server saw no request.